Building the database name indexes is far too slow, and uses too much memory, on some databases. A damaged or odd file can have a long run of types whose data names come from the nearest earlier type, or many types that show one type's names. Then every row of every type walks back over the whole run, and each type keeps its own full copy of the same name map. Loading such a file should stay fast and small. The names each lookup returns, and the data numbers the index finds, must not change.

Today GetDatabaseDataName goes through DataNameAtDepth, which works out one name for one (type, data) pair. For source 2 it scans back from the type to the nearest earlier type whose source is not 2, and then recurses. For sources in the link ranges it recurses into systemLink, userLink or variableLink. Every step checks that the data number is inside that step's dataNames, and the whole chain stops at kMaxDataNameDepth. BuildDatabaseNameIndexes calls this for every row of every type. So a run of source-2 types costs the length of the run for each row, which is quadratic in the run, times the rows. Each type then gets its own std::map of names, even when the names are the same ones another type shows.

The key fact is that the path a name takes depends only on the types, never on the data number. The data number only matters in two places: the per-step range checks and the final pick. I can resolve each type once into an end point, a database and a type, together with a name limit. The limit is the smallest dataNames size met along the way, which covers every range check. Looking a name up is then a single step: source 0 reads dataNames, source 1 reads the row's first string, anything else gives an empty string, and any number at or past the limit gives NoDataText(). I turn the recursion into a loop and keep the order of checks. The definition check comes first, then the limit is narrowed, then the depth check, so a ring still ends in NoDataText. When a source-2 type has no earlier type that is not of source 2, the target becomes -1. That fails the definition check on the next step, just as before. A link source whose link is not set gives an empty name, just as the old code left the name empty.

For the build pass, the backward scan can be remembered per database. Each type's nearest earlier type not of source 2 comes from its neighbour's in one forward pass. That vector only needs to be as long as definitions, because only defined types get that far. The single-name getter uses no memo, so it builds no table for one call.

For memory, types that resolve to the same end point should share one name table. The table maps each name to the lowest data number, built over the end type's whole dataNames. Each type stores only a pointer to that shared table plus two counts: the rows it names (its row count capped by its limit) and its full row count. To find a name, I look at the lowest number for it in the shared table. If that number is below the named rows, it is the answer. If it is not, no named row shows the name, because the table holds the lowest number. Then, if the name is NoDataText() and some rows lie past the limit, the first of those rows is the answer. This keeps the "lowest number wins" rule the index had before.

Other code has to follow. The header declares the new per-type index type and drops DataNameAtDepth. DatabaseDataNameIndex becomes a vector of the new type. The lookup helper that searched the per-type maps has to accept both the old content maps and the new data index.

Tests should check that GetDatabaseDataName returns the same results as before in several cases: plain, row-string and source-2 types, source 2 at type 0, chains through links with shorter dataNames partway along, rings that hit the depth limit, and unset links. They should also check that the index finds the lowest number, finds NoDataText rows past the limit, and returns -1 for names shown only by numbers past the limit. Finally, a long source-2 run should build quickly.